The interpreter unit tests each carry their own copy of the same setup code: the lookup of a command row by name, the routine that puts interpreter state back to a known baseline, the set-up and tear-down fixture, and the helper that feeds a line through the parser. The copies have already drifted. The executor tests' reset does not clear the label table, while the parser tests' reset does. I want the executor tests to use the same shared baseline and helpers as the other interpreter tests, so that one definition controls what a test starts from and what it restores.

Right now the executor tests define `row_of`, `reset_interp_state`, a fixture deriving straight from `testing::Test`, and a static `parse_line` inside an anonymous namespace. SetUp resets state into MODE_IMMEDIATE. TearDown resets into MODE_RECORD and then zeroes `zq_flags`, because the process starts in record mode with all flags clear. The parser tests have almost the same block, but their reset also does a `memset` of `zq_labels`, and their `parse_line` returns the per-word results instead of nothing. The duplication is the cause of the drift: any change to the baseline has to be made in every copy, and the executor copy already missed the label clear.

I will derive `ExecutorTest` from the shared interpreter fixture and pass MODE_IMMEDIATE to its constructor. That is cleaner than keeping a virtual SetUp override that differs only in its mode argument. The parser tests do the same with MODE_RECORD. With `using namespace zq_test`, the existing calls to `row_of` and `parse_line` should resolve unchanged. The shared `parse_line` probably returns the result vector, as the parser's did, and the executor call sites can simply discard it. I still need to check that the shared reset keeps the label clearing and the record-mode, flags-zero tear-down, and that nothing in this file relied on labels surviving between tests.

This file's `output_of` takes a single line, unlike the parser tests' `output_of`, which takes a vector of lines, so it stays local. The header includes here may become partly redundant, for example `<cstring>` if nothing else uses `strcmp` or `memset`; that still needs a look. The existing executor tests are the check: they should pass unchanged. A test that defines a label, followed by one that expects no labels, would pin down that the baseline now clears them.